Importing a large selection of presets from an exchange file is slow. Every imported row is written to the program's own database on its own, so each one waits for the disk, and the import file is reopened for every entry. Importing should be quick even for many presets. Nothing must be lost: every row stored before the operator stops at a clash, or before an error, must stay. No database work should be left pending while a question or error box is on screen, because the operator may wait there and other handlers may run meanwhile.

Right now `ImportPresets` walks the chosen entries. For each one it calls `OpenExchangeConnection` again, asks the injected `OverwriteQuestion` (the `ImportClashWalk`) what to do about a name clash, and then calls `own_.SaveRecordset(target)`. That save is its own write, so the cost per row is a disk wait. On top of that, `ImportClashWalk::decide` does two jobs. It finds the clash and it shows the box ("Name exists! Press OK to write over." or one of the two password-protected messages).

I want to gather the stores into one transaction on `own_`. The hard part is deciding where it must be committed. A box can sit open for a long time, so I will not hold a transaction across one. That means committing before any clash dialog, before reopening the exchange file (a failed open shows its own box), at the normal end, and in the error handler so earlier rows survive a failure. I'll put this in a small nested `Batch` that begins the transaction lazily on the first store. Its `commit` does nothing when no transaction is open. Its destructor rolls back only if something is still open, which can only happen when even the commit failed.

Because of that rule, the run has to know exactly when a box is about to appear. That doesn't fit with the dialogs living inside `ImportClashWalk`. I could pass the batch into `decide`, but that would tie the question object to transaction handling. It is cleaner to split the two jobs. A `clashAt` returns only a classification: none, unprotected, protected, or protected with a null `Password`. `ImportRun` then commits whenever the clash isn't none and shows the messages itself through small `ask`/`tell` helpers, keeping the same texts and the `ExeName.toUpper()` title. I'll drop the `OverwriteQuestion` parameter from the constructor. I still need to check what else depends on `OverwriteQuestion` or `ImportClashWalk`, and the test rig's `ExchangeRig` has to construct `ImportRun` without it.

For the exchange file, I'll only call `OpenExchangeConnection` when the database isn't open or is open on a different path. For that I need `ExchangeDatabase` to report `isOpen()` and `openFile()`. If it doesn't already do so, that goes in with this. While I'm in `importOne`, the add and write-over branches copy the row in almost the same way, so I'll merge them into one `CopyPresetRecord` call. On failure, a freshly added row is deleted and a written-over row is left alone, since all values are computed before any column changes. Either way the name goes into `notCopied`.

Some edge cases to keep as they are. The protected case still shows OK/Cancel and stops regardless of the answer. The no-password case shows OK and stops. Cancelling the overwrite question skips only that entry. A stop breaks out of the loop, and the final `batch.commit()` still runs. The not-copied warning is shown only after the batch's scope has ended, so it too comes up with nothing pending. In the error path the commit is wrapped in `guarded` with no handler, so a second failure doesn't hide the original error shown through `HandleError`.

Tests should check several things. Rows imported before a protected clash stop are still present afterwards. Rows stored before a thrown `AppError` are still present. Every dialog, including the final warning, appears with no transaction open on `own_`. The exchange file is opened once for a run over a single file. A failed copy on a new row leaves no stray row, and one on an overwrite leaves the old row unchanged.